Grid state (sort order, find column, row order) lives as a loose field on the program state. Any code can change it in place, and the grid panel has to refresh its header and model by hand after each edit. I want the session to own the grid and tell views when its order or marks change, so displays stay in step with the data.

Today the key host reads m_state.Grid directly. It does so for the find column in quickFindOptions and gridFindColumn, and for the row count in entryCount. The reference table panel mutates the same struct in headerClick and setFindColumn. It then reloads its model and re-sets the bold column and sort code itself. A change made from anywhere else leaves the header and model stale. My plan is to put the grid behind the session. Reads go through session.grid(), and writes go through an editGrid call that emits gridOrderChanged or gridMarksChanged. The panel then subscribes once, when it first builds its model, and refreshes in its handlers.

In this file the key host only reads, so it just switches to session.grid(). The find-text builder, the form's selection handler and the tests need the same switch. A test should check that a caption click still sorts, keeps the current ingredient and updates the header's sort code. It should also check that picking a find column bolds that header through the signal path alone.